When a notes page is added by a command, the first keys the user types do not go into its text. A time sheet already puts the keyboard focus on its grid when it first appears. Notes pages should behave the same way, so users can start typing right away. A page shown again later should still leave the focus where the user put it.

Today TFrameTimeSheet overrides showEvent. It uses its own FShownBefore flag so that only the first show counts, and on that show it focuses FGrid if the grid is enabled. In a window that is not yet active, the focus lands once the window becomes active. TFrameNotes has nothing like this, so its memo never gets the focus when the page appears. I could copy the showEvent override into TFrameNotes, but then the first-show logic would live in two places, and any future page would need a third copy.

Instead, TFrameAncestor takes over showEvent and the flag. It asks a virtual FirstFocusControl, which returns nullptr by default so the focus stays where it is. It focuses that control only if it is enabled. The time sheet returns FGrid and notes returns FMemo. The test should show a hidden notes page inside an active window while another control has the focus. It should then check that typed keys reach the memo, and that a later hide and show leaves the focus on the other control.